Lens-flare and fire sprites are large quads, and the renderer may be limited by fill rate. Each quad covers its whole square, even where the sprite texture is dark and adds nothing. Quads should cover only the sprite's lit texels, and the picture must stay the same.

Right now drawElement in the flare code skips quads whose alpha is not above zero, but still binds the texture. Every other element goes to drawSpriteQuad with just centre, axes and half-size, so it fills the full square. Flare textures are probably mostly black toward the edges, and additive blending makes those texels contribute nothing. That fill is wasted. The fix is to give drawSpriteQuad a pointer to the lit-texel bounds for the sprite: lensLitTexels indexed by e.sprite for flare elements, and entry 0 for the reentry and debris fire calls. The quad can then be cropped, with matching texture coordinates, in sprite.h. I prefer this to another alpha-style cull because elements that are drawn still pay for their dark border. Texture binding and colour state stay as they are, so the state a frame leaves behind does not change.

The cropped geometry must match the uncropped picture pixel for pixel. The lit bounds have to be conservative, so texels at the edge and filtering near them are not cut off. A test should compare rendered frames with and without cropping. It should also measure the samples passed per draw group, which is what the occlusion-query hooks on drawGroupStarts are for. The group marks need to stay in drawing order and must not change any pixel.